A script can crash the game when a built-in's argument removes the object that the built-in is about to change. For example, `SetUnitExp(w, AddItem(Trooper(1), w))` hands the pick-up `w` to a soldier, who takes the gun, and the pick-up is gone at once. `SetUnitExp` then writes to an object that no longer exists. The same happens with `SetUnitVelocity`, `SetUnitColor` and an `AddItem` whose carrier is removed by its own item argument. These calls should fail cleanly: report "holds no live object" or "no carrier" with the script line, and leave the world consistent.

Inside `ScriptEngine::callBuiltin`, several cases resolve their object argument to a `WorldObject *` first and evaluate the remaining arguments through `numberAt` or `intAt` afterwards. The unit-damage family under `BiSetUnitDamage` works this way, and so does `BiSetUnitColor`. Both take the pointer from `liveUnit`, evaluate the numbers, and then write through the pointer. `AddItem` fetches the carrier with `objectById`, evaluates the item expression, and then compares the item against that carrier and uses it. The region and spawner cases also read `region->id` and `spawner->id` after their numbers have been evaluated.

Evaluating an argument is not pure. It can call another built-in, and `AddItem(Trooper(1), w)` makes the soldier take the weapon pick-up and removes it immediately. The pointer fetched earlier may then point at freed memory, and the built-in writes into it. That is the crash.

I will not rework argument evaluation or add some guard object. Objects already have stable ids and a lookup through `objectById` and `liveUnit`, so I will keep the id and look the object up again once every argument has been evaluated. I still want the first `liveUnit` check to run before the numbers. A script naming a dead or wrong unit should keep failing before its arguments are evaluated. That keeps the error it sees the same, and it keeps the side effects of those arguments from happening, gameRandom draws included. So the unit cases validate early, then evaluate, then fetch again with a second `liveUnit`. If the object is gone, the second call reports it the same way. For `AddItem`, the early lookup becomes a const `given` used only for the "no carrier" check, and the carrier is fetched again with the same check and message after the item expression. The item is already looked up only after evaluation, so that part stays as it is.

The region and spawner cases only need the id, so I copy `regionId` and `spawnerId` before evaluating any number and pass those to `setRegionEnabled`, `setRegionWatch` and `spawnerAddUnit`. Whether a region or spawner can really be removed mid-call is unclear to me, but holding an id costs nothing and removes the question. I will also extend the comment at the top of the file so the next reader sees why objects are held by id.

One edge case still needs a look. If ids were ever reused, an argument could remove an object and create another one under the same id, and the second lookup would then hit the wrong object. I believe ids are handed out fresh, but I should confirm that in `objectById`'s bookkeeping. The `isDying` check on the refetched carrier also covers an object that is marked for removal but not yet freed.

The test should build a soldier and a weapon pick-up `w`, run a slot whose line uses `AddItem(Trooper(1), w)` inside each affected built-in, and check four things. The call fails. `objectById` of the pick-up is null. The soldier's gun slot is filled. The error names line 4 with the expected text, "holds no live object" for `SetUnitExp`, `SetUnitVelocity` and `SetUnitColor`, and "no carrier" for the nested `AddItem` whose carrier is `w`. Each case should clear the engine and remove the soldier so the next one starts clean.